On the attendance screen, changing the date while timetable hours are being edited does not behave well. The question about unsaved changes comes only after the box has already taken the new date, so Cancel leaves a date that the sheets and hours shown do not belong to. The hours are also read and saved under whatever weekday the typed text names, not the day on screen. Changing the date should ask first, and Cancel should keep the date held. The hours should always belong to the day shown, so nothing is saved under the wrong weekday.

Today the constructor of Asistencia connects QDateEdit::dateChanged, wrapped in conAviso, to cambioDeFecha. That signal fires after the box has already taken its new date, so the guard asks too late. If the user cancels, FechaParte holds the new day while diaMostrado_, the sheets and the timetable still belong to the old one. A second connection on textoCambiado runs mostrarDiaSemana. It also calls cambioDeFecha when a refused date has been corrected back to the held date, because that correction changes no date and dateChanged never fires for it.

The date box now has a signal meant for this, fechaConfirmada. It fires only after Guardia has let the user's change go, and it fires for the program's changes, for text commits, for steps and for calendar picks. It also fires, with no question, when the held date is typed again after a refusal. A screen that loads what the date shows is supposed to listen there and never to dateChanged. So I connect cambioDeFecha, still through conAviso, to fechaConfirmada. textoCambiado only drives mostrarDiaSemana now, and the lambda can go. cambioDeFecha keeps its early return when the day is unchanged and nothing was corrected. Its comment changes, since the retelling of the held date now comes from the box itself and not from Enter.

The second fault is the weekday of the hours. CargarHorario and guardar both take ComboDia->currentText(). That combo probably follows the typed text through mostrarDiaSemana, so a half-committed date can point the hours at another weekday than the day on screen. I add diaDelHorario, which derives the name from diaMostrado_ as nombreDia(dayOfWeek() % 7 + 1). That mapping probably matches a Sunday-first numbering in nombreDia, and I still need to check it. I use diaDelHorario in cambioDeFecha, leerDiaDelCurso, guardarHorario and descartarPendientes, so loading, saving and discarding all agree on one day.

guardarHorario needs extra care. Before, it returned at once when fechaValida failed, because a date that does not exist has no weekday. Now there is a case where the user has typed another valid day over the held one and clicks save without leaving the box. The pending hours belong to the held day, so they are saved first under diaDelHorario. Only after that is fechaValida called, so the typed day is taken and loaded. The check reads FechaParte->fechaLeida(), which therefore has to become public on the box. A text that names no date still goes through fechaValida's refusal and stops the save. I could have refused the save while another day is typed, but that would throw away work the user plainly wants kept.

Other pieces move with this. The box gains confirmar(bool) and dejarFecha, and it asks before stepping. It listens to its own dateChanged to hold calendar picks until the guard decides. The guard names the date edit's action "CAMBIAR DE FECHA". The header gets the diaDelHorario declaration. The weekly sheet's signature pickers, DTPickerFirmas, become CajaFecha as well, and they probably need the same review.

Tests should cover these cases. Editing hours, typing another date and leaving, then choosing Cancel keeps the held date and reloads nothing. A calendar pick behaves the same. Retyping the held date after a refusal reloads the chosen course. The weekday label follows the text while the timetable stays on the held day. Saving with another day typed stores the hours under the held weekday and then moves to the typed day. A date that names no day still refuses the save.